The reservation record's tests carry their own copies of the per-test world setup and teardown, of a loop that reads the boxes' texts, and of the steps that make the window active. Several other form tests repeat the same scaffolding. Text fidelity, meaning apostrophes, statement-like text, quotes, accents and pattern characters, is checked in its own five-row test that redoes the save-and-reopen cycle. Closing without saving is checked here as well. The suite should be shorter and easier to keep in step with the other form tests, and it should still cover exactly what it covers today.

TestFrmPlane derives from QObject. It holds its own std::unique_ptr<TestWorld>, builds it in init() with TestWorld(false) and resets it in cleanup(). Its shownTexts() walks kBoxes and returns a placeholder string when frmPlane failed to open. The selection test opens the plane form, calls QApplication::setActiveWindow and waits with qWaitForWindowActive. The details, budget and navigation tests repeat the same world lifecycle and similar helpers. I'm moving all of them onto a shared WorldTest base that owns the world, and onto free helpers in the shared test support: shownTexts(window, names), activate(form), clickOn and chooseItem. Once that is done, this file no longer needs the HoverLink, PictureButton and QAction includes.

A shared base suits this better than a macro or copied init/cleanup pairs. Every form test wants the same fresh world per test function, and a base class gives one place to decide how that world is built. Before I remove the local init, I need to check which TestWorld flag WorldTest uses, because this file passes false and the navigation test used the default. If the base also checks that every dialog was answered, as the details and budget cleanups did, this test picks up that check. That is probably fine, but a test that leaves a dialog open would then fail, so it is worth a look.

shownTexts() becomes a one-line wrapper around ::shownTexts(w, kBoxes). The global qualifier is needed because the member has the same name as the helper. I am assuming the shared helper deals with a null window the way the local one did, either with a recognisable placeholder or a clean failure rather than a crash. That needs confirming in the support code. The selection test shrinks to QVERIFY(activate(openPlane())), which should return false when the form doesn't open or never becomes active.

textIsStoredAndShownExactlyAsTyped duplicates the first-save test: it fills, saves, saves again, checks there is one stored row, closes everything, reopens and compares. I'll fold its cases into firstSaveInsertsOneRowAndLaterSavesKeepTheChecklistFlags by replacing the second text with one string. That string holds a leading blank, "Disney's", "O''Hare", the statement fragment, quoted "Café", an em dash, a percent sign, underscores and a trailing backslash. The leading blank is new coverage and checks that nothing is trimmed. I'll also add the close-and-reopen step to the end of that test. The single-row check is still covered, because the full storedRows comparison pins both the count and every column, flags included. What I lose is per-case diagnosis: one failing character class now fails the whole test. I accept that because the combined string is short and the comparison output shows which part differs.

I'm dropping closeUnloadsWithoutSaving. The navigation test is gaining a table of every way out of a window, and its comment says leaving saves nothing. Before I delete this test I need to confirm that the table really has a frmPlane row through mnuClose that checks storedRows stays empty. If it only checks which window shows afterwards, the unsaved-text case has to stay somewhere.

The tests should still establish the following. The first save inserts exactly one row holding the typed texts unchanged with all flags zero. Later saves keep the checklist flags. After closeAll and a reopen, every box shows exactly what was stored, the unusual string included. Entering a box selects its text except for txtConfirmation. I'll run the plane suite together with the details, budget and navigation suites, since they now share the base and helpers.